When the user registry file is a symbolic link, for example one kept alongside the user's other dotfiles, saving a setting replaces the link with a regular file. The link is lost and the real file goes stale. A registry file that is a link should stay a link, and the file it points to should receive the new contents.

WriteDocument creates the parent folder and then hands the path straight to ReplaceFileAtomically. An atomic replace probably writes a temporary file and renames it over the path. A rename over a symlink replaces the link itself, so the link is gone and the target is left untouched. My fix is to resolve the path with realpath before replacing, and fall back to the plain path when realpath fails. It fails when the file does not exist yet, which is the case on a first write. I free the buffer realpath returns. This keeps the atomic replacement. Writing through the link in place would give that up.

Edge cases: a link whose target is missing makes realpath fail, so the link is still overwritten. That needs a look. Relative links and chains of links are both covered because realpath follows them all. The test should put a link at the user registry path pointing into another folder. It should then set a value, check with lstat that the path is still a link, and check that the target holds the old contents plus the new value.